Message ids, status and message types, work-file names and work-folder helpers all live under the console layer today. Yet the composer, the harmonizer and the engine all depend on them for reasons that have nothing to do with a console. That forces the core code to reach into console headers for plain vocabulary, and it blurs which pieces really need a job console. These shared, console-independent pieces should sit in a neutral base layer that every component can use. Only the job console and its stop and fail handling should stay in the console layer. Behaviour and message text must not change.

The harmonize driver now pulls message_id, work_files and work_folder_name from console/. It spells console::MessageId, console::Status, console::Message, console::shown_work_folder, console::kConfigurationStem and console::kHarmonyMidi. It also uses console::JobConsole, console::fail_or_stop and the console_print and check_stop helpers. Only the second group is about a console. The first group is plain data and naming: an error carries a MessageId and its arguments, a Status is ok or holds a Message, and the file names are constants. The engine's harmonize_units returns a Status too, so the engine already depends on console-layer types just to report errors. That dependency runs the wrong way, and it is why I want those pieces moved out.

I am moving message_id, work_files and work_folder_name, along with the Status and Message types and stop_with, into a base namespace with headers under base/. I could instead keep them in console/ and forward or alias them, but that keeps the old coupling alive under another name. A clean rename makes every caller state what it actually needs. I keep JobConsole, OpenedScore, fail_or_stop and the console printing where they are, because those genuinely drive output and stopping.

In this file the work is mechanical. The three includes switch to base/, and the using-enum switches to base::MessageId so that ids like kErrorOpeningFile, kMidiCannotRead and kLookedForIn still resolve unqualified. The or_stop signature changes to take a base::Status and read a base::Message. shown_work_folder, kConfigurationStem and kHarmonyMidi get the base:: prefix. console::JobConsole and console::fail_or_stop stay as they are. The logic around stop_may_win, the kLookedForIn follow-up for an unopened file, and the snprintf into output_name are untouched.

Other files have to move in the same change, or the build breaks. The source-part reader uses base::stop_with and base::Message with kMidiFile and kListingFile. The harmony-parts builder uses kHarmonyFile and stop_with. The composer's compose_timing and read_sequences return base::Status but still take console::JobConsole. I also need to check the engine and any remaining console/ sources for leftover console:: spellings of moved names. The build files need a look too, so base forms its own library that console links against, not the other way round.

Since behaviour is meant to be identical, the existing tests are the main guard. A missing configuration should still print the error-opening line and the no-configuration line with the shown folder. A MIDI file that cannot be read should still be followed by the looked-for-in line. The output name should still be the harmony MIDI file. A test worth adding checks that the base headers compile and link without any console headers, which pins the new layering in place.